Three commands on the e-book management page still only say "will be provided in a later version": details and notes, export, and dragging a book out of the grid. They should all work. Reading should also improve. A book should reopen at the page where the reader left it, with a short note saying so. The viewer's page keys and find should work as soon as the book appears. Finally, the start-up clean-up misses store files that a crash left without a row. These take up space and nothing ever removes them.

Today `Button5Click`, `Button3Click` and the drag branch of `DBGrid2MouseMove` all end in `notYetAvailable`, which only shows a hint. `Button4Click` decrypts the book into a `QByteArray` and hands it to `OpenDocumentStream`. It never gives the viewer focus and never looks at where the reader stopped. The last-page data is touched in only one place: `Button6Click` checks `sqlite_master` for `qh_lastpage` and deletes a row. `FormShow` calls `removeUnfinished` once and removes only ".part" files. If the process dies after the encrypted file is stored but before its `dzbook` row is written, that file stays in the store for good.

I'll move the clean-up into `cleanStore`. It still removes the ".part" files, and it still skips the pass while an import runs. It then reads every `filename` from `dzbook` into a set and asks the store to remove files that no row names. The store's `removeUnlisted` touches only names of the stamped form, so a stray file like notes.txt survives. I'll pass a cut-off of one minute ago, so a file that an import is writing right now is too young to go. Both guards are needed: `importRunning` covers this page's own import, and the age limit covers timing I can't see from here.

For reading, a `LastPage` member built on the same connection will own the remembering, in place of the `qh_lastpage` check inline in `Button6Click`. Remembering is a convenience, so I'll wrap each call in a small `quietly` helper. It catches `Exception`, logs it, and lets the command go on. A locked or read-only database should never stop someone from opening or deleting a book. `Button4Click` will fetch the remembered page before it opens the book. I'll open with `OpenOwnedDocument`, moving the decrypted `std::string` from the new `readOwned` so the viewer gets it without a copy. It jumps only when the open succeeded and the remembered page is above zero and below `pageCount`. That way a shorter or replaced file can't send it out of range. The note shows the page plus one, since readers count from one.

Opening a book may itself fire page changes, and those are not the reader's. So I'll set `m_readingId` to -1 before the open and to the id only afterwards. `rememberPage` records a page only when `m_readingId > 0`. It probably needs connecting to the viewer's page-change signal somewhere in the page's setup, which I still have to check. When the book being read is deleted, I'll clear `m_readingId` before forgetting its row. Otherwise a page turn in the still-open viewer would bring the row back. Both `Button4Click` and `dxNavBar1Item8Click` will put focus on the viewer so its keys and find bar answer at once.

Details opens the `Tfmreadbook` dialog on `qydzbook`, scoped so it is gone before the list refreshes. That way a changed title or author shows at once. Export asks for a file through `Prompt::getSaveFileName` without the overwrite question. That is acceptable because `EbookExport::write` writes the file whole or not at all. `m_export` keeps the last path and settles the final name. For drag-out, the five-pixel test moves into `DragOut::exceedsStartDistance`, and `DragOut::startDrag` gets the store path and the display name. The header gets the new includes and members, and its comments lose "not yet available".

For tests, the page fixture should plant an hour-old stamped file with no row and expect it gone after start. The log should read `OpenOwnedDocument()`. With the reading page focused, PageDown should move to page 1 and Ctrl+F should show the find bar. At store level, `removeUnlisted` should return 0 for a file that is too young and remove it once the cut-off passes it, while leaving notes.txt alone. Export, the details dialog, and drag-out each need a page test of their own.